Running commands get no mouse-move notifications from the drawing window, so commands that track the cursor (rubber bands, hover picking of entities) cannot follow the pointer between clicks. Wheel zooming should also share one live-zoom path with other in-progress zoom gestures such as real-time zoom.

Today mouseMoveEvent updates m_cursor and m_cursorWorld, raises LC_EVENT_MOUSEMOVE and repaints, but the active command in m_run never hears of the move. Only clicks reach it, so an interactive command cannot preview or highlight anything under the pointer. I'll forward each move to m_run->mouseMove with the same button/modifier flags and the raw pixel position, after the event is raised and before update(), so the repaint shows whatever the command changed. The call is guarded on m_run being non-null, because no command may be running. With PointInput::entityAt now available, a command can hit-test under the cursor on every move.

wheelEvent currently starts m_settle and then calls zoomAbout inline. Real-time zoom needs the same "stretch the last picture until the gesture rests" behaviour, so I'll move that pair into zoomLive and have the wheel call it instead of copying it. The early return on a handled event or a zero delta stays as it is. A test should check that a move with a command running reaches it with the right flags, that a move with no command doesn't crash, and that a wheel zoom still arms the settle timer.